Tight loops in the interpreter are slower than they need to be. Arithmetic on plain variables and literals, `v[i]` reads, and simple `x = …` or `x += …` assignments all pay the full generic evaluation cost every time. That cost includes reference-count traffic on every operand and full place resolution for every write. I want these common cases to run noticeably faster, with identical diagnostics (E0384, E0506, moved values, out-of-range indexes). Separately, the sanitizer build reports false errors when a deep recursion ends in an exception on a very large stack. That build should stop producing them.

Today every `Zweistellig` node other than `kOpUnd` and `kOpOder` evaluates both children through `auswerten`, which hands back a `WertRef` even when the child is a plain name or a literal. `indexLesen` does the same for the base and the index before it looks at the element. An assignment always goes through `ortAufloesen`, even when the target is a bare local. The scalar factories `ganzzahl`, `einheit` and `wahrheitswert` are out-of-line calls that reach through a function-local static. In a hot loop, that is all handle churn and calls around very little real work.

My plan is a small helper, `schnell`, that returns a raw `const Wert*` for the two trivial cases. The first is a name with a resolved slot whose cell exists and is not moved. The second is a literal whose prebuilt value sits in `verweisAuf`. For anything else it returns null, and the caller falls back to the full path. That fallback keeps every diagnostic where it already lives, for example reading a moved variable. I don't want to duplicate error handling in the fast path.

A raw pointer is only sound if nothing can replace the value before it is used. For a binary operator, evaluating the right side could reassign the variable on the left and drop its value. So I take the left operand raw only when the right child is itself a name or a literal, which cannot run code. The right operand can always be taken raw because nothing runs after it before `verknuepfen`. For `v[i]` both lookups happen back to back. I only short-circuit when the base is a `Vec` and the index is a `Ganzzahl` in range. A negative or too-large index, a reference base, or any other shape goes the old way, so the out-of-bounds message is unchanged. The element is returned as a `WertRef`, so the caller still holds it properly.

For assignment to a bare name I can use `zelleVon` and write into the cell directly. Compound assignment still goes through `verknuepfen` with the in-place flag. The E0384 and E0506 checks move into `schreibPruefung` so the fast path and the `ortAufloesen` path share the exact messages. On the fast path the write is always direct, so the check applies whenever the cell is immutable or borrowed. Fields, indexes and writes through references still need the general path. The header needs the declarations, and I should keep the existing comment on `schleifenSprung` attached to the right line.

The factories become inline functions in the header over globals in a `vorgefertigt` namespace. That trades the lazy static for ordinary dynamic initialisation. I still need to check that `dauerhaft` and the pool it draws from are ready at that point, and that no other translation unit calls these during its own static initialisation.

For the sanitizer build (`OXLET_OHNE_VORRAT`), AddressSanitizer only cleans up after an exception on stacks of up to 64 MiB. When the stack-depth limit is hit on a larger stack, it reports false errors. I cap the usable depth at 56 MiB there, leaving headroom under that bound. Release builds keep the full size.

Tests should cover:
- `x = x + 1` and `x += 1` on a mutable local;
- assignment to an immutable name (E0384) and to a borrowed one (E0506);
- arithmetic on a moved variable, which must still error;
- `v[i]` with an in-range, negative and too-large index;
- indexing through a reference;
- a binary operator whose right side is a call that mutates the left variable;
- deep recursion hitting the stack limit in the sanitizer build.